The account commands (login, register, logout, whoami) each parse their arguments in their own way. Their --help output comes from a generic parser, so it has to be patched to say "quiro <command>" instead of the program path, and it talks about a "token" where users think of a sign-in. Register asks for a new password only once at a terminal, so a typo goes unnoticed. Name and e-mail from the service are printed as they arrive. When no keyring is available, users are not told where their sign-in is kept. The commands should behave like the other quiro commands and fix these gaps.

Today every account command builds a QCommandLineParser, adds a help option and calls a local parse helper. That helper feeds "quiro <command>" plus the arguments to Qt. On --help it takes Qt's help text and replaces the first occurrence of QCoreApplication's program path with "quiro <command>". It also counts positionals against one exact number and rejects blank values. The helper returns run, done or wrongUsage, and exitStatusFor maps that to Success or WrongUsage. The descriptions are passed through setApplicationDescription, and those of logout and whoami still say "token". The console, history and doctor commands are dropping QCommandLineParser for the shared CommandLine class, so this file is now the odd one out.

I am moving these four commands onto CommandLine as well. Each gets a hand-written usage string: Usage line, one paragraph, then the -h/--help option. Login calls parse with (1, 1), register with (2, 2), and logout and whoami with (0, 0). The results go through CommandLine::exitStatus, and the positionals are read from commandLine.arguments(). That removes the path-replacement hack and the local enum. The usage text can then say "sign-in" and point to API_BASE in ~/.quiroai/.env. I still need to check that CommandLine rejects blank positionals the way the old helper did. Otherwise register could be handed an empty NAME.

For register, a password typed without echo deserves a second prompt. I am giving readPassword a prompt argument that defaults to "Password: ". When stdin is a terminal, register reads "Password again: " and compares the two optionals. If they differ, it reports that nothing was created and returns Failure before any Account is built. A piped password is read once, as before, because asking again would consume a second line that scripts never send. If the second read fails at the terminal, it yields nullopt, which differs from the first password, so the command correctly counts that as a mismatch.

The name and e-mail that printSignedIn and whoami print come from the service. I am running them through clean from TerminalText, which the console and history commands already use for remote text. The "unknown" fallback passes through clean too, which does no harm. On failure, finishAuth now prints error->reason() instead of message(). I should check AuthError to confirm that reason() is the short clause that reads well after "quiro <command>: ".

After a successful login or register, I want to tell the user when the sign-in landed in a file because no keyring was reachable. The check is whether Paths::tokenFile() exists. That relies on TokenStore removing the file copy whenever a keyring write succeeds. I should confirm this in TokenStore, because otherwise a stale file would trigger the notice wrongly. The message names the path and says it is readable only by the user. That last claim also depends on TokenStore setting the file's permissions, which I should verify.

Tests should pin down several things. --help for each command prints its usage on stdout and exits with Success. Wrong argument counts exit with WrongUsage. A piped password for register is read only once. At a terminal, a mismatched second entry fails without any call to the service. Control characters in a returned name are stripped from both the "Signed in as" line and whoami. The file notice appears exactly when the token file exists after sign-in.